When a log is set up on an empty variable, the storage it gets doesn't fit the variable's kind. A matrix, image or solid should become 1000 rows of one entry each, and an array one row. Setup should also fail cleanly if the new storage turns out smaller than asked for. Separately, the `priority` run word declared in the real-time header needs a definition so runs can use it.

Today `logsetup` handles `r->Tot == 0` by calling `asnvrb(r, 1000 * per, nullptr, 0)`, where `per` is 8 divided by the entry bytes. It then only checks that the call did not fail and that `r->Tot` is non-zero. No shape is passed, so a matrix, image or solid probably gets a layout that doesn't match its kind. I'll build a shape record whose dimensions are `per`, 1000 and 1, filling `Offs[3..5]` and `Datdims` alike. It is passed only when `Flg` has `K_MATRIX`, `K_IMAGE` or `K_SOLID`. Plain arrays keep the null shape and so stay one row. After assigning, I prepare the record again with `gtvarb` so it addresses the new storage. The check is the total `gtvarb` reports, returning -1 if it is below `n`. A non-zero `Tot` alone doesn't prove the 1000 entries are there.

The real-time header now declares `extern int16_t priority`, so this file defines it next to `rts`. The `realtime/hwcells.h` include looks unneeded here. I'll drop it, but the build has to confirm nothing in this file still relies on it. Tests should cover four cases. An empty matrix log should come out as 1000 rows of `per` entries. An empty array log should be one row of 1000·`per`. Setup should fail when the assigned total falls short. Entry sizes outside 1 to 8 bytes should still return -1.